Several test files each carry their own private copies of the same small read-a-file and write-a-file helpers. The copies have already drifted: they disagree on what a missing file reads back as. The test support code should provide these once, so every test behaves the same and fixes land in one place.

This test drives the real Freshbolt program against the local web service. Its anonymous namespace holds `readFile` and `writeFile` next to `kWaitMs`. `readFile` returns an empty `QByteArray` when the file cannot be opened. `writeFile` succeeds only if the open works and every byte is written. At least two other test files hold identical `writeFile` copies, but their `readFile` returns the literal "<missing>" instead. That drift is exactly what I want to remove. I'll move both helpers into a shared header under tests/support, include it in each test, and delete the local copies. `kWaitMs` stays where it is.

The real edge case is the missing-file value. With one shared helper, this test gets whatever the shared `readFile` returns. So I need to check any assertion here that expects an empty array for an absent file, and make it compare against the shared sentinel instead. Tests that read a file the program should have deleted are the ones most likely to break quietly. I'll also probably drop `QFile` includes that no longer have a use in each file.